When a comparison run uses a folder as a set, the run's own backup report (by default in the current folder) can be picked up as if it were a sequence record. Set files that hold no records today draw only a warning, or nothing at all. Names carrying tabs or line breaks also break the tab-separated report. A folder should skip the backup with a warning. A set with no usable records should be refused with a clear message. Record names should never corrupt report columns. Odd input, such as text before the first '>', should be reported to the user.

Right now, in this header, ReadSequenceSet takes only a side and a path. A folder set is simply the ListFolder listing. That means an earlier report written to the backup path, when it lands inside the folder being compared, counts as a record. An empty set is noticed only by the command-line front end, which prints a warning that it "holds no records" and then runs anyway. The GUI does not check at all. FolderRecordName drops only the last four characters of a file name and leaves the rest as it is, so a control character can end up in a tab-separated row. I'll add an optional backupFile argument to both overloads, defaulting to empty so existing callers still compile. In a folder set, I leave out a file only when it is equivalent to that path and also begins like a report. A user's own file sitting at that path stays in the set, so the front end can still refuse to overwrite it.

I'll add a warnings vector to SequenceSet, because reading a set is not the right place to print. The calculation pushes those warnings into the report sink. I'll also add RequireRecords, which throws SetError for an empty folder, a file that isn't text, or a file with no '>' records. Both front ends call it, and the CLI's old warning loop goes away. Names get control characters replaced with spaces, and both comments should say so. Tests should check that the backup is skipped only when it really holds a report, that a same-named user file is kept, that an empty set throws, that a tab in a name becomes a space, and that text before the first '>' produces a warning.